The runner tests keep two helpers to themselves. One writes saved-file text that names a character. The other runs the engine's watch loop on a quick clock: real passes against the fake server, short cycles, no file-system watcher and no running games. A new end-to-end test of the real program also needs saved files naming a character, and other tests that drive a Runner probably need the quick loop too. Each of them would otherwise copy these helpers. The helpers should be shared, so every test builds saved files and quick loops the same way.

Right now the runner test file has a free function `saved_text`, which builds a `StridewellDB` table with a `rosterKey` entry and optional extra text. `RunnerTest::quick_loop` returns a lambda that records the client, state and folders it was given. It then fills `watch::Hooks` with the real clock, a 5-ms sleep, a `pass` that calls `swl_sync::sync::pass`, no programs and an empty watcher, and calls `watch::run`. Only the loop is wired to this fixture. The new program test needs `saved_text` to seed a game tree, so it has to move out.

I'll move both helpers into a header under `app_test`. `saved_text` stays word-for-word. The loop becomes a free `quick_loop` that takes an optional `on_start` callback instead of calling `record` directly, so a caller that doesn't care about recording can pass nothing. `RunnerTest::quick_loop` then becomes a thin wrapper that hands in a lambda calling `record`. `test_text` keeps using `saved_text` through a using-declaration, so the call sites stay as they are. One edge case: the state passed to `on_start` is now a const reference to the loop's own copy, not the copy itself. `record` should still accept that, but I'll check its signature. The header has to spell out full names (`swl_sync::api::Client`, `installs::GameFolder`, `std::chrono::milliseconds`) because it can't rely on the test file's using-declarations.

The existing runner tests are the check here. They should pass unchanged, because the hooks keep the same behaviour: a 5-ms sleep and passes against the client's server. The program test then exercises `saved_text` from the header.